The GPI unpacker still reports a file's copyright record as something kestro cannot write back, even though the converter can now write source and copyright credits into the POI header. So a file made with credits unpacks without them in kestro.ini. It also draws complaints about the extension record in its header and about the POI header flags that go with credits. Unpacking should carry the credits into kestro.ini so a repack writes them again. It should stop flagging the header and flag values that credits bring, and keep flagging anything kestro would really write differently.

Today `CountFileLevel` does three things that make a credited file look foreign. It counts every record in the file header as unwritable. It adds "copyright records" whenever the POI header carries a copyright. It requires the POI header flags to be exactly 0 and the version "00". The writer side now works differently. `WriteHeader` takes credits, attaches an extension record to the main header when they are not empty, and builds the POI header through the credit-aware record builder. The checker accepts the flags `PoiHeaderCreditFlags` when a copyright is present. So the unpacker is the one place still treating credits as loss.

I want the credit decoding kept out of this file, in its own unit (`UnpackCredits`), and run from `UnpackGpi` before `CountFileLevel`. It needs the resolved `run.Languages`, because the copyright texts are localized, the decoder to turn them into text, and the tally for anything it cannot carry. It hands back three things. `KestroKeys` is appended to the `[kestro]` section. `Sections` is appended after the language settings. `HeaderAsWritten` says whether the header's extra records are exactly what kestro itself would write for those credits. `CountFileLevel` then takes that result and skips counting the header records only when `HeaderAsWritten` holds. A header with any other extra records still shows up in the tally.

The flag check should compare against the credit flags only when the POI header really holds a copyright, and against 0 otherwise. So a file with 0x0011 flags but no copyright record is still reported, and so is a credited file with some other value. The explicit "copyright records" tally goes away, because the credit unpacker now owns what it can and cannot carry. POI header records other than the copyright are still counted as before. The version, signature and reserved checks stay unchanged.

On kestro.ini: when the settings would pass `SettingsFileLimit`, the current fallback drops the further-language names. The credits must survive that fallback too, so I append `Sections` in both branches. The credit keys live inside `kestroSection`, which both branches already share. Credits are small, so they could in principle still tip the size over. That is no worse than today, and dropping names is the only reduction this code already knows how to make.

Tests should cover the main cases. A file the converter wrote with credits should unpack to a kestro.ini whose repack gives the same header and POI header records, with no tally line for header values or header records. A credited file whose header has an extra record kestro would not write should still be counted "in the header". A file with flags 0x0011 and no copyright should still be counted under header values. An uncredited file should unpack exactly as before. A case that forces the size fallback should keep the credit sections while the name tally appears.